The connectivity probe's tests call the probe as a blocking yes/no question. That is no longer how the probe is meant to be used. Network work in the application is moving off the blocking path, as the page fetcher already is, so the window stays responsive while a check waits on a slow or silent host. The probe tests should keep pinning down the same behaviours: any HTTP status counts as reached, redirects are not followed, refused, closed or reset connections fail fast, unverifiable certificates fail, proxy variables are ignored, and only HTTP and HTTPS are spoken. They should do this through the same kind of shared test helper the other network tests use.

Every test in this file calls `probe.reach(url)` on a `CurlConnectivityProbe` and checks the returned bool right away. `timedReach` wraps one such call in a `QElapsedTimer` so the refused-connection case can be held under 1000 ms. The other tests compare against listener accept counts, such as `silent.accepted()` staying at 0 for a redirect or for non-HTTP schemes, and `closing.accepted()` and `resetting.accepted()` being 1. The proxy test also relies on proxy environment variables being set at the moment of the call.

The need comes from the probe's calling form. Code that waits on the network is probably being made event-loop driven, so a check is started and its answer arrives later. The fetch tests elsewhere are moving from `fetcher.FetchPage(...)` to `testsupport::FetchNow(fetcher, ...)`. The registration fixture gains a `settle()` that spins the event loop until the pass is idle. The probe tests need the same thing: one call that starts a check, runs the event loop until it ends, and hands back whether the host was reached. I'll use `testsupport::ReachNow(probe, url)` from `support/Transfers.h`, next to `FetchNow`, so all the network tests share one way of driving a transfer to completion.

I could open a local event loop inline in each test, or keep a blocking `reach` on the probe only for tests. Inline loops would repeat the same plumbing and time-out guard in every test. A test-only synchronous entry point would leave the tests checking a path the application no longer takes. A single helper keeps each test short, the assertions unchanged, and the real asynchronous path under test. What `ReachNow` does inside depends on the probe's new interface, which I still need to look at before writing it.

Timing is the sharpest edge. `timedReach` still measures wall time around the call, and that now includes spinning the event loop. If the helper polls on a coarse interval or adds a fixed wait, it could push a refused connection toward the 1000 ms bound for reasons unrelated to the probe. The helper has to return as soon as the answer arrives. It also needs its own outer guard so a probe that never answers fails the test instead of hanging. That guard must sit comfortably above `AnswerTimeoutMs` and `ShortTimeoutMs * 4` so it never cuts a legitimate time-out short.

The proxy test sets the proxy variables, probes, and only then unsets them. Since the helper runs the check to completion before returning, the variables stay in place for the whole transfer, as before. I want to keep that ordering. For the scheme test, the helper must report a refused scheme as not reached without any connection reaching the silent listener. It must not report an error some other way that the `EXPECT_FALSE` would not catch. The file's `timedReach` keeps its signature and only changes its inner call, so its callers stay as they are.

Beyond this file, `Transfers.h` has to provide `ReachNow` alongside `FetchNow`, and every other caller of the probe's old blocking call still needs a look. The tests here should keep pinning down exactly what they did before: a 200, 404 or 500 all count as reached; a redirect is an answer and the redirect target sees no connection; a refused connection fails well under the time-out; a close or reset after accept is not reached, with exactly one accept; a certificate that can't be verified is not reached; session proxy variables are ignored; and ftp, telnet and gopher are never spoken.